The preset dump layout is spelled out twice in the editor engine, and the two copies can drift. Each group's byte offset is a hand-written literal or formula (16, 30, 34 + 2·i, 46, 51, a knob-start offset of 55 plus multiples of five). Separately, a table lists the order in which groups are written when a dump is built. If a group's slot count changes, or a group is added or moved, nothing catches the mismatch. Offsets and the dump layout should come from the groups' own sizes and a single ordering. A wrong layout should be caught at construction.

Right now the constructor gives each group a fixed offset. The keybed is at 16, roll mode at 30, transports at 34 + 2 * i, wheels at 46 and sustain at 51. Knobs, pads, switches and the MIDI-to-DIN group are placed from firstKnobOffset in steps of 5. buildDump ignores all of these offsets. It walks a separate dumpOrder array of ControlType values, looks each one up in groupsByType, and appends every group's values. So the read side (each group's offset into an incoming dump) and the write side (the order of appended bytes) are tied together only by convention. firstKnobOffset is a bare 55 in the header, and payloadSizeFor repeats the magic 5.

The root issue is duplication. A group's size is already known to the group through getNumSlots, and the class types carry a numSlots constant. The offsets and the ordering restate that information by hand. I want one source of truth. The order of the add calls in the constructor becomes the dump order, and each group's offset is the running sum of the slots of the groups added before it. The add lambda captures an offset counter by reference. The group is constructed with the current offset, then the lambda adds that group's getNumSlots to the counter. It also pushes a non-owning pointer onto a new groupsInDumpOrder vector, while groupsByType keeps ownership through unique_ptr. buildDump then just walks that vector. I considered keeping dumpOrder and deriving offsets from it, but the map lookup by type adds nothing. It also can't express interleaving, and the construction sequence already is the order.

For the header, firstKnobOffset becomes a sum of the fixed groups' numSlots constants, using numTransports times OrbTransport::numSlots. payloadSizeFor uses each per-control numSlots instead of 5. That means including the model headers there. The existing static_assert comparing payloadSizeFor with OrbMiniModel::payloadSize then checks the constants at compile time. After the last add I'll assert that the offset equals OrbMiniProtocol::payloadSize(dumpSize), so a runtime slot count that disagrees with the dump size fails loudly in debug builds.

Edge cases need some care. OrbPresetName takes no offset, so it probably sits at zero, and the counter starts at zero to match. I need to confirm its slot count produces 16 for the keybed, as before. Evaluation order matters in the lambda. The argument `new OrbKeybed(offset, ...)` is evaluated before the lambda body runs, so each group sees the offset before its own slots are added. The lambda captures offset by reference, so that works. The raw pointers in groupsInDumpOrder stay valid because the unique_ptrs in groupsByType live as long as the engine. Zero knobs, pads or switches simply add nothing.

A test should pin down that every group's offset is unchanged: keybed at 16, roll mode at 30, transports at 34, 36 and so on, wheels at 46, sustain at 51, first knob at 55. It should check that a dump built from a fresh engine round-trips through loading byte for byte, and that its payload length equals getPayloadSize. It's also worth checking that a model with different knob, pad and switch counts still satisfies the construction-time assertion.